Saving a file through ReplaceFile goes wrong when the path is a symbolic link or something other than a regular file. A link gets replaced by a plain file, and a path that ends at a device, socket or folder could be clobbered. Saves should follow links to their target, leave non-regular files alone, and give new files normal permissions.

Today ReplaceFile writes the bytes to a new file in the same folder and renames it over the path, so the file is never half written, and the file keeps its permissions. Renaming over a symbolic link replaces the link itself rather than the file it points to. So a user who keeps a config file as a link, for example into a dotfiles folder, silently loses the link on the first save. Nothing stops the rename from landing on a path whose end is not a regular file either. The header also says nothing about the mode a brand-new file gets.

I will resolve the link first and do the write-and-rename beside the real target, so the link survives and the rename stays in one folder. If the path resolves to something that is not a regular file, such as /dev/null, a socket or a directory, I will refuse and set error rather than replacing it. A new file gets 0666 less the umask. Tests should cover a link whose target gets the new bytes while the link survives, a chain of links, a dangling link, links to /dev/null and to a directory, which must fail and stay untouched, and the mode of a newly created file. The implementation and any callers that count on the old behaviour still need a look.